The station's name window is kept maximized while the administrator is logged out, but a window manager can still minimize it, and then it stays hidden until someone restores it. When a test runs, the window is disabled, and the name list, menu bar and prompt turn grey even though the next employee needs to read them. The window also has no title bar, so its caption never appears, and a long company name is lost. The window should return maximized, look unchanged during a test, and show its whole title across its top.

Today `NameForm` keeps itself maximized only from `resizeEvent`. When the window is not maximized, `AskingAdminPassword` is set and the window is visible, it schedules `showMaximized()`. Minimizing hides the window without resizing it, so that check never runs and the window stays minimized. The window flags are `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, and without a visible title bar `windowTitle()` reaches nobody. The palette sets only the `Window` colour. When the form is disabled during a test, every child falls back to the Disabled colour group and is drawn greyed out.

For minimizing, I apply the keep-maximized rule to every state change instead of relying on resizes. A `changeEvent` override looks at `QEvent::WindowStateChange`. When the administrator is logged out, the form is not unloaded, and the window is minimized or not maximized, it defers a call to a `restoreMaximized` slot through `QTimer::singleShot(0, …)`. Deferring avoids fighting the window manager in the middle of the state change. Because of the delay, the slot checks everything again: `m_unloaded`, `AskingAdminPassword`, and whether the window is already maximized and not minimized. Only then does it call `showMaximized()` and `takeKeyboard()`, so focus returns with the window. The existing `resizeEvent` rule stays as it is.

For the greying, I could skip disabling the form during a test. But input really must stop, so I keep `setEnabled(false)` and change only how disabled looks. For every colour role except `NoRole`, I copy the Inactive brush into the Disabled group on the form's palette. Children inherit it, so the list, the menu bar, the label and the text box draw exactly as they do when the window is not focused.

For the caption, I set the flags through a shared `withoutControlBox` helper and add a caption strip with `addCaptionBar`. That strip is a `QLabel` named "Caption", placed at the top and spanning the full width. It must follow `setWindowTitle`, and it must stay unchanged when disabled. `SimForm` and `PressForm` have the same no-control-box problem and get equivalent tests, so they probably share these helpers. `LayoutMainScreen` must then put the menu bar and both screen layouts below the strip.

Tests in this file pin this down. The first shows the form maximized, then minimizes it with `AskingAdminPassword` true, and waits for it to be maximized and not minimized. With the flag false, a minimized window stays minimized.

The second runs with `DontShowNamesFlag` at 0 and at -1, so both the list screen and the typed-ID screen are covered. It grabs the menu bar plus either `List1` and `SelectYourNameLabel`, or `NameOrIDText` (holding some text) and `TypeYourNameLabel`. It then disables the form and requires identical images. `QImage` needs including for these comparisons.

The third loads a long company name from the settings file and checks that the title is built from it. For both screens it checks that the caption text equals the window title and fits in its contents rect. It also checks the strip: it starts at (0,0), spans the form's width, and is at least one line tall. The menu bar must sit below it, and no screen widget may intersect it. Finally, the caption must grab identically when disabled and must update after `setWindowTitle`.